Whether a word is a keyword is checked by trying all forty-odd keywords, one case-insensitive comparison after another, and this runs wherever the parser might read a variable. Most of those tries fail on the first letter, so the check costs more than it should. The list is also written as a long nested template expression that is awkward to read and extend. I want a cheaper keyword check that recognizes exactly the same words as today, including every prefix case such as "asc" or "matches". I also want adding a keyword to be as simple as adding one word to a plain list.

Today `keyword` is a `seq` of a `choice` over about forty-five `ilit` alternatives followed by `word_end`. The choice keeps the first alternative that matches, and there is no backtracking into it when `word_end` then fails. So a word with an earlier keyword as its prefix is never a keyword: AS hides ASC and ASCENDING, END hides ENDS, OR hides ORDER, and "matches" fails because MATCH matches and `word_end` then rejects the rest. The cost is that every candidate identifier no keyword matches walks the whole list, even though nearly every alternative fails on its first byte.

I plan to keep the words in a plain constexpr array of `string_view`. A new combinator, `ilit_first_of`, will build a table at compile time that groups word indices by folded first byte and keeps list order inside each group. At match time it folds the current byte and tries only that group, comparing from the second byte on. It keeps `ilit`'s check that rejects a match ending before a UTF‑8 continuation byte. Because order within a group is kept, and words in different groups can never both match, the result is exactly the old choice. That is why I am not using a trie or longest-match: either would turn ASC, ENDS and ORDER into keywords and change what parses. Building the table at compile time needs `fold_ascii` to become constexpr. The indices are `uint8_t`, so a `static_assert` keeps the count under 256. The words must be non-empty ASCII, since the first byte is read. Input at its end returns false. A first byte with no words gives an empty range.

A test should pin down that behavior is unchanged in the tricky cases. "RETURN asc, Ascending, ORDER, ends, matches" should still yield all five as variables, mixed case included. The existing keyword tests should keep passing.